The memory cap (memory_mib) today limits only the exact search's tables, but a long path's structures also take real memory, and the program holds extra copies of them. The cap should cover the paths and the program's own bytes. Copies that do nothing but double memory at output time should go.

In run(), after the search returns its PathResult r, I build a pathout::Path named best and copy r.structures into best.structures. For a long path on a long sequence, that copy holds every structure string twice, even though r.structures is not used again after this point. Elsewhere the memory accounting now counts paths against memory_mib, so an output-side duplicate the budget never counted works against that effort. I can't reasonably shrink the budget just to make room for a copy at output time.

The simplest fix is to move r.structures into best instead of copying it. That needs a std::move and an include of <utility>. Before moving, I should check that nothing after the assignment reads r.structures. The energies and moves conversions read r.energies and r.moves, and r.method, status() and lower_bound_kcal() don't depend on the structures, so the move looks fine. A test should pin down that the output table still lists every structure in order.